Each file record should be smaller. Right now it holds both a folder-totals pointer and a duplicate-group pointer, and for most records one of the two is always nil. We want a file to take 88 bytes instead of 96, with no change to what any view, filter or sort reports.

TMFT_RECORD keeps two separate pointers: Totals, which points to a listed folder's block owned by the store, and DupFiles, the duplicate group. They are seldom both needed. So I'm putting them in one slot, with a HasTotals bit packed next to OwnTotals, which shrinks to two bits. When a record has a folder block, its duplicate group moves into TFolderTotals. Because of that, the old DupFiles field goes away and every reader has to call DupFiles() instead. That includes this comparator file's GroupOrder and DupCountOf, and the same edit is needed in the cell text, filter, model and test helpers. I'm not adding a second tagged pointer, because the bit already has to exist to tell the two meanings of the slot apart.

The edge case is attaching a block to a record that already has a group. AttachTotals copies the group over, and DetachTotals drops both. Any other place that writes the group directly probably needs a look so it goes through SetDupFiles. A test should check that a folder keeps its group after it gets a block, that ordering and dup counts come out as before, and that the record size is 88.